When a script file (.lqs, any letter case) is named on the command line, the studio tries to load it as a picture. It should instead open that script in the script editor. This must work whether or not a picture is loaded, and the file must never be handed to the image decoders.

Right now showEvent takes any first argument that is a file and isn't a "-psn" token and passes it to LoadLargeImage. A script therefore goes to the picture decoders and fails there. I still want the existing rule for named files, so I'll keep that test and split off the case where the suffix compares case-insensitively equal to "lqs". Such a file should skip LoadLargeImage. Then, as the fallback does now, the built-in image loads when defaultImage is set. Opening the editor inside showEvent itself would be too early for it to centre over the window, so I'll queue the open with QMetaObject::invokeMethod.

ShowScriptEditor refuses to open when there is no picture. So ScriptRuns needs an entry point that opens a file whether or not a picture is loaded, and I'll factor editor creation out of ShowScriptEditor so both paths share it. In the editor, a run without a picture should be refused. The tests should use an upper-case ".LQS" name and cover both the bare and built-in-image cases. They should check that the editor is visible, that its text and file path match, that the picture is present only when expected, that no message boxes come up, and that a run with no picture reports "Error: No image loaded".